Opening the history of a person whose folder holds thousands of tests takes far too much memory and time. Every test's full record is kept until all files are read, and the window then sits frozen while the table is filled, with no word on what is happening. The comparison should keep only what it shows of each test, with the same column order, names, birthday and sums as today. It should also say that the table is being filled. After the table is filled anew, for example when full sums are switched on, the header row must keep its two lines.

Today AusVerzeichnis reads every .vtr file in the folder and keeps each matching Eintrag, whole TestDatenSatz included, in a vector. At the end it hands that vector to Vergleichen. Vergleichen sorts the entries by TestDatum and then by file stem with a numeric, case-insensitive QCollator. It takes the person's names and star sign from the last entry and the birthday from the newest entry that has one. Only then does it run Auswerten on each record and turn it into a Spalte: header date, coverage, points, and the mixture from RanglisteBilden. So every record lives in memory at once, although the comparison only ever needs the Spalte and one record for the names.

I want each test reduced to its Spalte as soon as it is read, so the record can go right away. The sorting rule is then needed in two places: while reading, to know which test is the newest so far, and when assembling the columns. I'll pull the date-then-stem ordering into a small class that holds the collator and answers whether one date and file name comes before another. The assembly becomes a function that takes the columns in any order, the newest record and a birthday. It sorts an index vector with the same stable order, moves the columns into place and collects the essences from each column's mixture instead of from the ranking.

Vergleichen stays for callers that already hold entries. It finds the newest entry with the ordering, picks the birthday of the newest test that has one, builds the columns and hands off. One edge case: among tests of the same date, its birthday choice takes the later one in input order, not in file-name order as the old reverse walk did. I'll note that, though such tests probably all belong to the same person and hold the same birthday. In AusVerzeichnis I keep only the newest record so far. To compare later files against it I also need its file name, so I keep the newest test's column at the front of the vector, swapping it there when a newer one arrives. The order doesn't matter because the assembly sorts anyway. Here I pass the birthday the caller asked for rather than one gathered from the files. That is what GleichePerson matched against, but whether it can ever be zero there still needs a look.

The ordering must stay exactly as before. Date first; then the numeric collator on the stem without ".vtr", so "(2)" comes before "(10)" and a file comes before its copy; then plain string comparison when the collator calls two names equal. An empty folder must still give an empty Vergleich.

The rest of the slowness lies in the window. Setting thousands of column widths one at a time costs time, because Qt works out every column's position again after each resize. The table code should set the most common width as the default and touch only the other columns, and hide columns at width 0. Because rows made while filling is held off get the default height, the end of that hold-off has to set every row's height again, not only lay out the header. In frmVerlauf::Oeffnen the progress dialog should outlive reading. While Anzeigen fills the table, it shows that the table is being filled, as a busy bar with no cancel button, since cancelling can't act there.

Tests should pin down that the column order and the newest test's names match what Vergleichen gave before, including copies of one date. They should also check that after the full-sums box is clicked, the header height is still twice the row height, both in twips and in rowHeight(0).